The test sources are not laid out consistently. Long lines run past the column limit, and call sites and includes are wrapped by hand in different ways. I want the test files brought in line with the project's formatter, so that the layout is uniform and later real changes produce clean, readable diffs.

In this hotkeys-and-presence test, the construction of AppDriver with its Options (home, the XDG_RUNTIME_DIR override, "/dev/null") sits on one line that runs past the column limit. The discord.wait_until call, by contrast, is wrapped by hand even though it fits on a single line. The other test files have the same drift: includes out of order, wrapped argument lists, and lambdas passed to wait_until wrapped differently from file to file.

I'll apply the formatter's layout rather than re-wrapping by hand, so that the result stays stable on later runs. The change has to be whitespace and include order only. The test name, the 30s timeout, the expected "Idle · 0 clips" string and the assertions must keep their meaning. Nothing new needs testing. The check is that the tests still compile and behave as before, and that running the formatter again changes nothing.